The hosts-module concurrency stress test carries more machinery than it needs. It installs its own SIGALRM handler only to print a message and exit when the overall deadline passes, and each forked child then has to undo that handler before arming its own deadline. The header comment also runs long. I want the deadline behaviour kept: a hung look-up must still fail the test rather than stall it, in both the threads and fork modes. The test just needs to be shorter and easier to read.

Today `main` calls `signal(SIGALRM, on_deadline)` and then `alarm(240)`. If the deadline passes, `on_deadline` writes a FAIL line to stderr and calls `_exit(1)`. Forked children inherit that disposition, so `child_answers` first resets it with `signal(SIGALRM, SIG_DFL)` and then calls `alarm(20)`. That way a hung child dies of SIGALRM, and the parent can probably tell it apart from a wrong answer, which is how it reports 'h'. The custom handler buys nothing beyond the message. SIGALRM's default action already ends the process, and a process killed by a signal fails under any harness that checks the exit status.

So I drop `on_deadline` and keep only `alarm(240)`, folding its comment onto the same line. With the parent's disposition left at default, the child inherits the default, and the reset in `child_answers` is redundant and goes too. The child's own alarm is still needed, because pending alarms are cleared across fork, and `alarm(20)` stays. The child's death by SIGALRM looks exactly as it did before, so the hung-versus-wrong logic in the parent should be unaffected. I'll confirm that it keys on the terminating signal and not on anything the handler did. While I'm here, I'll tighten the header comment into a single paragraph that says the same things.

The cost is the explicit "deadline passed" text. The process now ends by SIGALRM with no message of its own, and whatever the shell or runner prints instead is outside this file. What must still hold is that a look-up that hangs past the deadline makes the run fail in both modes, including under the ThreadSanitizer script. I'll check that the script and the test runner treat a signal death as a failure.